Filters, masks and blend modes in the renderer cost too much. Each one allocates a scratch image the size of the whole target, whatever the size of the object it changes. Nothing caps how deep layers nest or how much a frame may spend on them. Rendering should stay correct while those layers cover only the part they change. A frame should also stay within bounded memory and work, even for pathological movies.

Today the renderer's Context keeps the painter, View, the options, the source player, a MaskMode flag, an InLayer flag and the device Width/Height. NewLayer makes a full-size ARGB image for every effect. BlendToComposition maps blend modes onto QPainter composition modes, and alpha and erase only take effect inside a layer. A large stage with many filtered or masked children therefore allocates and composites full-screen buffers repeatedly. Nesting is unbounded. I'll give the context a target image, an origin and a clip in view pixels, so a layer can be sized to the object's device bounds intersected with what drawing may still change. Within derives a child context for such a layer. Bounds computes the rectangle, including filter growth scaled by FilterScale. DrawMaskedRun handles a masked run into an area-sized layer and returns false when it cannot.

Sub-rectangle layers only compose correctly when the device really is a premultiplied ARGB QImage, so Render checks that format. The header comment now states that requirement. Other devices probably fall back to plain drawing. A LayerBudget per frame limits live pixels and work, and kMaxLayerDepth caps nesting. Tests should pin down that blend, mask and erase results match the full-size approach at offset origins, and that over-budget frames still draw their content.